The fallen-body test loads a saved game by calling PrepareLevel with the bare number 21 and a comment explaining that it means "the saved level". The test should say this by name, with the value the passport's load path uses, so the meaning is clear and stays correct if the value changes.

In AGameSavedWithTheBodyOverHerLoadsIntoOneSheLeaves, after reading the save slot, the test calls PrepareLevel(21). The only thing saying that 21 means "load the savegame" is the trailing comment. If the sentinel the passport uses ever moves, the test would quietly prepare a real level 21 and no longer exercise a load. The value should come from one shared, named place, the same one the game-flow code uses.

I will replace the literal with kLevelSavegame from kernel/world/game_flow_state.h and add that include. The constant's value and meaning still need checking there, to confirm it is the passport's load number and equals 21. Otherwise the test's behaviour would change instead of just its wording. The comment gets shorter because the name now carries the meaning. The rest of the test stays the same: PrepareLevel still has to return 1 (with message_buffer reported on failure), and player_item still has to be non-null.